When a blend is showing over a background photograph, rendering a thermogram changes the picture the document keeps. Every pixel whose temperature lies outside the blend range loses its colour and takes palette entry 0, and covered pixels that held entry 0 are moved to entry 1. As a result, the stored picture, and anything made from it, depends on whether the blend happened to be switched on. The rendered picture should always be complete. The see-through holes should appear only when drawing, or in a copy made for export. They should fall exactly where the temperature is outside the range, both ends included, or where a pixel has no value.

Today MakeTDib renders the indices through RenderIndices. When IsMixDisplayOn() and IsWithBackGround() are both true, it then runs SeeThroughRows in parallel over m_bits. Pixels outside [lo, hi] are set to 0, and pixels inside are raised to at least 1. This happens to the image itself, so the document's 8-bit picture carries the blend's holes. Switching the blend off does not bring the lost colours back until the next render. The blend is a way of drawing, not a property of the picture, so the rewrite should not live in MakeTDib at all.

I am moving that rewrite into its own method, MarkMixSeeThrough, meant only for a copy that is about to be drawn over its background. After marking the indices, it makes kMixSeeThroughIndex the transparent entry, so the copy carries its holes the way an exporter expects. MakeTDib then renders the whole picture whether or not a blend shows, and its header comment should say so. On screen I will not mark anything. The drawing code, ImageToQImageBlend, works out the holes from the temperatures itself and draws covered pixels of entry 0 with the colour of entry 1. That keeps the look the blend has always had, the coldest colour inside the range, without touching the indices.

The test for "covered" must be identical in both places, so I am putting it in one predicate, CxImage::MixCovers, with both ends included. SeeThroughRows calls it while keeping its inputs as parameters, so the loop still vectorises. A pixel without a value is meant to let the photograph through. That depends on how kNoValue compares against the range, and this probably still needs a check. A static_assert pins kMixSeeThroughIndex to 0, because the row code writes 0 and raises to 1.

For edge cases: an invalid image fails with a message. A picture that is not 8 bits, or whose m_temps size does not match width times height, keeps its indices, but the transparent index is still set. I need to check every caller that relied on MakeTDib leaving holes. Exports of a blended view now have to mark a copy. Nothing may call MarkMixSeeThrough on the document's own picture, because that would reintroduce the original problem.

Tests should cover several sizes, from a single pixel up to a large one, with every index, including 0, under every kind of temperature, and some pixels with no value. They should check that the drawn picture is transparent exactly where MixCovers is false, and that the other pixels show their own colour, with entry 0 lifted to entry 1. A marked copy should give the same holes and colours. The original picture's indices must be unchanged afterwards. A reused QImage buffer must give the same result as a fresh one.